When a Karplus voice is played with an excitation burst, the work that spreads the burst across one period is done while the server lock is held, one sample at a time, and the audio thread has to wait for all of it. Playing with a burst should hold the lock for less time, so the audio thread stalls less on note-on. The sound must stay exactly the same, sample for sample, including for long periods and for notes without a burst.

Today NoteOn splits into PrepareNote, which runs before the lock and computes the frequency and period and draws the noise, and ApplyNote, which runs under ServerLock. Inside ExciteWithBurst, still under the lock, every sample of the period computes its burst position as (i / period) * span in single precision, clamps positions at or past burstLength, and calls Interpolator::Interpolate. Those positions depend only on the period length and the burst length, not on the burst's contents or on headroom scaling. So I can work them out in PrepareNote and keep only the reads and the arithmetic under the lock. I will split order-1 interpolation into a static Locate, which gives the base index, the next index and the fraction, and a static Linear. Interpolate then becomes Locate followed by Linear and returns exactly what it returns now.

The table is allocated once in the constructor, with room for kMaxFitted entries. Periods longer than that keep locating their points as they go, which avoids a large allocation per voice. PrepareNote needs the burst length, so NoteOn passes 0 when burst is null. The direct Excite(burst, burstLength) path has to fill the table too. The table must record which period length and burst length it was built for, and the excite step should use it only when both match, falling back to the old path otherwise. A test should check that rendered output is bit-identical to the current code for periods below and above kMaxFitted, for the burstLength-1 clamp, for a null burst, and when an ApplyNote does not match the preceding PrepareNote.